Nothing stops two rule service instances from running the engine against the same installation at the same time. When they do, they can interfere with each other. A second instance should refuse to start, log the refusal, and show who already holds the installation, so the operator understands why it stopped. Tests need to be able to point the check at a path of their own.

Today CRuleService starts its worker and read thread without any per-installation exclusion. Nothing in RuleServiceOptions or the class members records that an engine is already running on this server directory. Two services, or a stray second launch, would both proceed. I want an exclusive lock tied to the installation. It should be taken when the service starts and held for the whole life of the service object, so it has to be a member, engine_lock_, and not a local. It is probably an InstallationLock from service/installation_lock.h, which still needs a look for how it reports the current holder. I add a LockInstallation() helper that returns false after it logs and shows the holder. The start path then treats that as a start failure, probably by setting start_failed_ and reporting through the status reporter.

The lock location comes from a std::function<std::string()> lock_path in the options. This follows the same injectable-with-default pattern as journal and message_reporter. When it is null, the path is vigilo.lock in the server directory. Tests can then use temp paths and do not collide. A test should start two services on the same lock path and expect the second to refuse and name the first. It should also check that the lock is released once the first service object is destroyed.